The resolver tests are larger than they need to be, and some of their checks are weak. Two tests feed the same malformed bodies to every resolver: one checks the result, the other checks the stderr line. The out-of-range enum checks sit in one catch-all test, away from the replies they concern. The DH-parameter test fills every length with the same value, so swapped fields would still pass. Please make the suite smaller and sharper without losing coverage, so that each reply's behaviour is pinned where a reader would look for it.

Today the file has two tests that loop over kResolvers. MalformedBodiesFail captures stderr and expects false for an empty body, a null body, a truncated length-delimited field, a negative size and a null pointer with size 8, then throws the output away. ParseFailureEndsStandardErrorWithItsLine runs only the empty body and checks that stdout stays empty and that stderr ends with the resolver's line, or with " fail." when c.line is null. It never checks the return value. I plan to merge the two. For each resolver I capture both streams, expect false on the empty body and apply the same ending check, which I can write as a single EndsWith using c.line or " fail.". Then I capture stderr again, run the four other spoiled bodies from a small table, and discard that output. The stderr contract is still checked once per resolver, and every malformed input still has to fail.

The out-of-range enum checks belong with the replies they concern. ValueAndCodeComeFromEntryZero already resolves a robotState after a no-errorInfo reply, and its RobotPaused value adds little. If I feed it 7 instead, the test shows at once that the value comes from entry zero, is carried unchanged outside the enum, and leaves code at 3. The tool-IO part of ValuesOutsideTheirEnumsAreCarriedUnchanged moves into ToolIoStatusTakesErrorStatusFromTheReplyCode. That test already builds a full tool-IO reply, so I only change powertype to 9 and iotype to 5. The struct is packed, so I copy powerType and ioType into locals before comparing them, and I fold them into one EXPECT_TRUE with errorStatus and code.

The devInfo test currently starts code at 0. Its later check that code is 0 therefore proves nothing about whether the resolver wrote it. I start code at 7 instead. I keep the missing-errorInfo case and the code-0 empty-list case, where info.type must stay at its 0x5A fill. I drop the code-5 step, and I rename the test to say what it pins now: the errorInfo is required and the entry list may be empty.

For the DH parameters I fill the doubles with a step of 0.5 instead of 0. Each length then has its own value, and a field mapped to the wrong slot fails the test. I loop over reply codes 1 and 0 and compare the whole RobotDhPara byte for byte. On code 1 it must still be all nines with type -1. On code 0 it must be 0.5 through 3 with type 3. This relies on fillDoubles visiting the fields in the order RobotDhPara declares them, which I should confirm. It also needs sameBytes, which the round-trip test file currently defines locally. That helper probably has to move into a shared test header, and I need to check the include. The dynamics-identification test gets the same loop treatment over codes 2 and 0. Clearing errorInfo between passes keeps exactly one entry each time. The expected vector for code 2 is copied when the pair is built, so it stays {1, 2}.

The IO-reply parse-failure test currently matches exact "ERROR:resolveRequest_... Parse fail." substrings. I drop those and keep the return values and the emptied vectors. The stderr wording is meant to be covered by the per-resolver ending check, and whether these two resolvers are in kResolvers still needs a look. Once nothing uses HasSubstr, its using-declaration goes.

After this, the suite should still pin the following. Every resolver rejects every malformed body and ends stderr with its line. Out-of-range enum values pass through. Codes are written only where the resolver is expected to write them. The DH lengths land in the right fields.